Looking up a folder by a path that ends in a separator, such as "sub\" or "sub\\", currently fails. It should behave as it does on every host and find the folder itself, with the same name, attributes and count as looking up "SUB".

In hpath_make, once the path is converted into the wide buffer, it is returned unchanged. The Windows search calls will not match a name that ends in a backslash. So win_find_entry on "sub\" finds nothing, even though "sub" and "SUB" both resolve to the directory. I plan to trim the trailing separators from the wide form right after conversion. That covers win_find_entry and, probably, every other caller of hpath_make, so I don't have to patch each lookup. Rewriting the narrow bytes would be the alternative, but it is simpler to clear the narrow flag so the trimmed wide form gets used.

A drive root like "c:\" has to keep its backslash, so I skip the trim when out->root is set. Runs of separators such as "sub\\" are trimmed as a whole. The chars > 2 guard keeps the index inside the terminator-inclusive count. In the test I loop over "SUB", "sub\" and "sub\\". Each lookup should report the name "sub", FILE_ATTRIBUTE_DIRECTORY and a count of 4.